Whole-number items in data files must come out of parseNumber exactly as strtod would read them. That includes the sign of "-0", a leading "+", leading zeros and integers up to 16 digits. Forms like "1.", ".5" and "-.25" must still be accepted, and malformed items still refused. Any faster handling of plain integers must not change a single parsed value.

Today parseNumber accepts numeric items and refuses ones like "abc", "1x" and "-", but no test says the value matches strtod bit for bit. Most items in these files are plain integers, so reading them with a simple digit loop instead of a general float parse is tempting. That only works if the result is identical. The risky cases are "-0", which must keep its sign bit because a loop that multiplies up and negates could lose it. Others are an explicit "+", leading zeros as in "007", and the int16 edges -32768 and 32767. The last are 15- and 16-digit values such as 1234567890123456, which is still exact in a double.

The test should compare against strtod itself rather than hand-written constants, so it stays honest whatever path parseNumber takes. It should check signbit separately, because EXPECT_EQ treats -0 and 0 as equal. Seeding v with 1 shows that "0" really writes the output. The trailing-dot and leading-dot forms must still parse. "1.2.3" and "5-" must stay refused, so a shortcut never accepts a prefix and ignores the rest.